Two small things feel wrong in the police-and-thief typing race. First, a wrong key during a race gives no feedback: nothing changes on screen, so the player cannot tell a missed key from a slow one. The next character to type should flash red for a brief moment, about 150 ms, then return to normal. A correct key should clear the red at once, and a wrong key must still leave progress and speed alone. Second, the check mark on the chosen role and vehicle buttons should appear only on the chosen button, never on the hover or pressed look of the other choice.

Today `PoliceGame::KeyPress` plays the typing sound, calls `race_.Type` and switches on the result. A `Wrong` result leaves the race unchanged, which is correct, but the screen gives no sign of it. `UpDateScreen` calls `renderer_.DrawRace(isNetworkGame_)` with nothing that says a mistake just happened. So the fix needs two parts: the game has to remember that a wrong key was pressed and when, and the race drawing needs a flag so it can draw the next character in red.

I plan to keep a `wrongKeyShown_` flag and a `wrongKeyAt_` time taken from `platform::Clock::Now()`. Both are set on every race key press, so a correct key right after a wrong one clears the mark immediately instead of waiting for it to time out. `ShowsWrongKey()` returns true only while the flag is set and less than `kWrongKeyMs` (150) has passed. The comparison is strict, so the mark is gone at exactly 150 ms. I cast the difference to int32 to keep the subtraction sane. The status overlay counts in frames (`kStatusFrames`), and I could copy that, but a frame counter would tie the flash length to the frame rate. A clock time also fits the virtual clock the tests already use. `StartRace` has to clear the flag so a mark from an earlier race cannot carry over. The renderer's `DrawRace` needs the extra argument and has to colour the next character red when it is set, so that change belongs in the renderer too.

The test should start a race on a known text ("Walk on.") with the virtual clock at 5000. It checks that the typing line has no clearly red pixels before any key. After pressing 'x' it expects more than a handful of red pixels, with `InputPos` and `Speed` unchanged. At 140 ms the mark should still be showing, and at 150 ms the red pixels should be gone. Pressing 'x' and then 'W' should leave no red and move `InputPos` to 1. I count red pixels in a fixed box around the typing line in 565 format, looking for a high red channel with low green and blue. That tests what the player actually sees without depending on the renderer's internals. The test must switch back to the real clock at the end.

The buttons are the second part. `BtnPolice_OnClick` and `BtnThief_OnClick` disable the chosen button and force frame 2. The car and bike handlers force frame 1. Those are the frames the other button also shows while hovered or pressed, so the check-mark look shows up on a button that is not chosen. Disabling is already what marks a choice, so the chosen look belongs in the disabled frame. The `SetFrame(2)` and `SetFrame(1)` calls go, and the button is left to show its disabled frame. I still need to check that `AniButton` switches to its disabled frame when `SetEnabled(false)` is called; the test relies on that.

The art has to match: only the disabled frame should carry the check mark. The picture-pack tests are the place to check that. In this test file, `Chosen` no longer takes a frame number. A chosen button is one that is disabled with its offset at three frame widths. Every use should drop its argument, including after switching to thief and after a lost display and restore.

Some edge cases stay as they are. A wrong key still plays the typing sound, and the button that was not chosen is still reset to frame 0 when it is enabled again.